Adding a new pupil in the editor opens the pupils' data file once for every pupil in his class while it rebuilds the class list. The cost grows with class size, so on slow media such as a stick it drags. Filling the list should take one open of the file, however many pupils the class holds.

Right now SchuelerNeu loops over the class's codes after the pupil is added. For each one it calls stamm::lesen on dzsnPfad(g), and each of those calls opens the file on its own. That is why the number of opens tracks the pupil count. In the test class there are seven pupils, and per the test comment that brings the action to 18 opens, against the change's own fixed handful. My plan is to add a held variant of lesen that keeps the file open across a run of reads. If a read fails, it closes the file and falls back to plain lesen, so errors still reach the user the same way. I prefer this to rewriting lesen or threading an open file through every caller, because it touches only the one loop.

The open-counting test already runs "new pupil" through WieImEditorAufnehmen and checks that the folder itself is opened zero times. I'll also cap neu.dzsn at 12. That bound leaves room for the fixed opens (his place, the record's room, the copy, the write and its wait, the lock's checks) plus one for the list. It stays well below the 18 that per-pupil opens would produce, so a regression to one open per pupil would fail the test.